In the online lobby today, all you see is the room code. No link is shown that another person could open to land straight in the room. For the build that runs in a browser page, there is also no easy way to pass the room on, and the address bar never reflects the room you are in.

The lobby should show the room's link as text. In a page it should also offer "Share link", which opens the device's share sheet or, failing that, copies the link. While the player is in a room, the page's address bar should show that room's link, so it can be copied or bookmarked like any other address.

Right now runLobby draws the "Room CODE" title, the three seat lines at y 200 plus 30 per seat in size 24, Start at 300, and Leave at 400. It shows the leave prompt at 280 and the status line at 360. Nothing in it turns the code into something a friend can open. The other files now give me roomLink and pageRoomLink, plus pageAddress, replacePageAddress and shareAddress from page_address.h. So the work left in this file is layout and deciding which link to use.

The link depends on where the game runs. In a page, the page's own address is the thing people should share, with its fragment replaced by #room=CODE. That keeps any path or query the page was served under. Off a page, pageAddress returns empty, so I build the link from s.server with roomLink. shownLink wraps that choice.

To make room for the link, I tighten the seats to 26 apart in size 22 starting at 190, and band the link at 272. The Share button goes at 350, between Start and Leave. That is only possible when pageAddress is non-empty. shareAddress's return value picks the status text: 2 means it copied, so "Link copied". 0 means nothing worked, so I point at the link on screen. 1 means the share sheet opened and needs no text. The leave prompt and status line both move to 448, below Leave, and they share that one spot.

For the address bar, I call followAddressBar every frame from runOnlineFrame, right after runSession. Calling replacePageAddress every frame would be wasteful, so online.addressRoom remembers what the bar already shows. The bar is rewritten only when the room the device is in differs from that. When the player leaves, inRoom is false, so the room becomes "" and pageRoomLink strips the fragment again. This needs the new addressRoom field in OnlinePlay and the header note describing the lobby.

Tests belong with the link helpers rather than with this screen. A link made from a server should parse back to the same server and room, covering the default and non-default ports, https, and an IPv6 host. pageServer on that link should give the same server. pageRoomLink should keep path and query while replacing the fragment, and drop the fragment when the room is empty. A file:// page should be refused with a reason.